Setting a render state or a texture stage state to the value it already holds still bumps the device's state stamp. Anything that compares stamps to tell whether states changed then sees a change where there is none, and probably redoes work it could skip. A redundant set should leave the stamp alone. A set that really changes a value must still get a fresh stamp, and so must a full state reset.

Today PLAT_GfxSetState and PLAT_GfxSetStageState write the value into the slot from St or Tss and then call Touch(dev). Touch marks stateDirty and always takes a new stamp from g_lastStamp, so a set that writes the same value still looks like a change to anything keyed on stateStamp. I'll give Touch the slot by reference and the new value. It sets stateDirty, returns early if the slot already holds the value, and otherwise writes the value and takes a new stamp. Putting the compare in Touch, not in each setter, keeps the two setters alike and leaves a single place for the rule. I keep stateDirty set unconditionally, since I am not sure what else reads that flag. Skipping it as well would be a separate change.

PLATG_ResetStates rewrites every slot and then calls Touch. It no longer fits the new signature, so I'll inline its two effects: it always marks dirty and always takes a new stamp. That is simpler and safer than comparing the whole state block. Validation still runs before Touch, so a bad argument still returns BadArgument without touching the state. Tests should pin down three things. Setting the current value leaves stateStamp unchanged. Setting a different value, for either the render state or the stage state path, advances it. A reset always advances it.